The nacelle anti-ice test proves that the engine 1 valve opens after 27 ticks and turns the host on. It never checks the way back. The valve should shut at once, whether DC normal power is lost or CLOSE is clicked, and the host's engine anti-ice should go off with it. Without this, a regression in the shutting path would go unnoticed.

Today the test `NacelleValveOpensAfter27TicksThenTurnsTheHostOn` stops once the valve is open. By that point the toggle has been sent once, the host token `kEng1AntiIce` reads 1.0 and the disagree light is off. Opening takes a timed transit, and I want to pin down that shutting does not. I will drop `dc_normal_powered` to 0 and expect `aice_nacelle_valve[0]` to read 0 after a single frame. Then I restore power and run 30 frames so the valve reopens. The 30 is a margin above the 27-tick open time. I assert rather than expect that it reopened, because the rest of the test is meaningless otherwise.

Next I click CLOSE, at `kOpenY + 25` in the engine 1 column. After one frame the valve should again be 0 and the host token should be 0.0, which shows the host is brought back in step on close too. I extend this existing test rather than writing a new one because it already has the open, synced state set up. The power-loss case is the edge I care most about. It should close without waiting on any timer.